A user's report template has two problems with limits of detection. In the limits section, a nuclide whose sample is older than 20 half-lives silently drops out, with no explanation. In a second-library section, when limits are being calculated, only the found nuclides appear. Wanted: a note for each too-old nuclide, and limits listed with a "<" marker beside the found activities. The activity database must still hold activities only.

In limit_rows, a row with too_old set is skipped with a bare continue. The reader then can't tell a missing nuclide from one that was never considered. I want to print "     The Sample age is > 20 times the Halflife of %s" with the name there instead. In second_library_rows, the title switches to p.lod_library when calculate_lod is set, but the rows come from state.results.results as they stand. So the limits never show up there. Calling lod_section with false probably merges the limits into the results, marked "<". The catch is that this mutates the shared results, and the activity database and other outputs would later read a limit as an activity.

Rather than teaching every consumer to ignore limit entries, I copy results and results_full first and put them back afterwards. I do the restore in a small struct's destructor, so it happens on every exit path after the struct is built, including the early returns after reading the library. The mutation goes through a const ReportSession, so results must already be mutable there; that needs a check. A test should build a sample sampled three years before collection so I-131 hits the note. It should then check that K-40 shows without a marker and Co-60 with "<". Finally it should check that dbase.CSV contains K-40 but not Co-60.